The same "save the context later, if it still has changes" helper is copied three times: in the file list screen, the collection list screen and the documents reconciler. The copies can drift apart. The deferred-save behaviour should live in one shared place that every caller uses.

Today the file list controller has a file-local scheduleSave, the collection list controller has an identical saveLater, and WPJFMDocumentsReconciler has a private member scheduleSave that always uses mainContext(). Each one calls perform on the context with a weak_ptr capture, locks it on the later turn, and saves only if hasChanges() is still true. Three copies of this means a fix to one, such as how a failed save is handled, can easily miss the others.

I am putting one free function next to WPJFMDataCenter. Its header already serves all three callers, and mainContext() comes from there. The reconciler's member takes no argument, so it has to go, and its call sites must pass a context explicitly. addFileWithURL passes mainContext(). removeFileWithURL passes the local context it already checked. The declaration comment should say that the save only happens if changes remain when the queued block runs, and that a failed save leaves the changes in the context. Tests should still show that move mode and edit mode leave the context saved after the queue advances.